Sprite-sheet loading needs to read positions, sizes and frame rectangles written as "{x,y}", "{w,h}" and "{{x,y},{w,h}}" and turn them straight into geometry values. Today only low-level parsing into number arrays exists, so every caller has to unpack those arrays itself. Malformed text should give zeros.

Today the detail helpers parsePairText and parseRectText fill a std::array<float, 2> or std::array<float, 4> and report success, and pieceToFloat and splitWithForm sit underneath them. No public call yet turns the text into a Vec2, Size or Rect, so loaders would each have to repeat the array-then-construct step. I'll add three thin wrappers that call the existing parsers and build the value from the array. I ignore the success flag because the header will promise zeros on malformed text. I'm relying on the parsers writing zeros on failure rather than leaving the output unset; the existing tests expect 9-filled arrays to come back as c.rect on bad input, which suggests they zero it, but I should confirm that.

The header needs includes for Rect, Size and Vec2, and it needs the declarations with a short comment on format and whitespace. In the existing table-driven tests, each case should also check that the wrappers' output equals the expected parser output, including the malformed cases.